Two result types in the budget code are both called `Resultado`: one answers the ledger-catalogue rules and carries a single `mensaje`, and the other answers the movement and period rules and carries a list of `mensajes` plus a `foco`. When a test or window works with both, as the two-workstation test does, the shared name hides which rule family a value came from, and readers have to follow namespace prefixes to tell them apart. Each kind of result should have a name that says what it answers, with no change in behaviour.

Today the movements header declares a plain `Resultado` struct in `rq::presupuesto::movimientos`. It holds `ok`, an ordered list of `mensajes` (a transfer of 0 can fail with two) and a `foco` naming the control to focus, and it has a static `Falla` helper. `AsegurarTiposMovtos`, `ValidarCentrosYFondos`, `ValidarCaptura`, `GuardarMovimiento`, `ModificarMovimiento` and `CancelarMovimiento` all return it. The period rules in `pres::periodos`, such as `GenerarInicioPeriodo`, answer with the same kind of result. The catalogue rules have their own `pc::Resultado` with a single `mensaje`. In this periods test, `generar` and the inline `iniciar` and `aumento` helpers all spell the type as bare `Resultado`.

The problem is only naming. The two-workstation test has lambdas for both families side by side, and `std::function<pc::Resultado(Transaction &)>` sits right next to `std::function<mov::Resultado(Transaction &)>`. Only the namespace prefix separates them, and their fields differ (`mensaje` against `mensajes`). The header comment "Rules answer with a Resultado" does not say which one. I want each name to carry its family: `ResultadoReglaMovimientos` for the movement and period rules, and `ResultadoCatalogo` for the catalogue rules.

I am renaming the types outright. A `using Resultado = ...` alias would have been easier, but it keeps the ambiguous spelling alive and every call site could go on using it. An outright rename makes the compiler find every place that still says `Resultado`, so nothing is left half-converted. I am also adding a short comment on the struct that says what a movement rule answers: either done, or refused with its messages and the control to focus. The header's opening comment gets updated the same way.

The rename has to reach everywhere the types appear: the movements header and its implementation, the period code, the catalogue code, the windows that call these rules, and the tests. That covers this periods test, the movements test (its `guardar` helper, the `Caso` struct whose `std::function` holds a step, and `ValidarCentrosYFondos` under `ReglaTraspasoTest`), and the two-workstation test. In the two-workstation test, the period call uses `pres::periodos::ResultadoReglaMovimientos`. The periods namespace probably reaches the movements type through a using-declaration or alias, and I still need to check how it does that so that name resolves there. `Falla` keeps its signature apart from the return type. The longer name pushes several declarations past the line limit, so they need rewrapping: here, the `generar` body, and in the other tests, the `reglaMovimiento` lambda.

Nothing about behaviour moves. Fields, defaults, messages and focus values stay as they are, and the aggregate initialisation `{false, {mensaje}, foco}` in `Falla` still matches the field order. The main edge case is hidden uses: `auto` variables compile either way, but any forward declaration or `std::function` parameter that names the old type will fail to build, and I want those failures. I should also search comments and strings for "Resultado", so that prose like the header comment doesn't keep referring to a type that no longer exists.

The existing tests already pin down what matters. `InicioEnCero` still expects `kFechaInvalida` for an invalid date and a zeroed movement on 2025-01-01. `CambioAUnMesPosteriorTrasUnInicioEnCero` still chains the capture and save through `ValidarCaptura` and `GuardarMovimiento` and checks a `SALDO_FINAL` of 600. The matrix test still expects `kSeleccioneMatriz` before the matrix exists. The movement tests still compare `mensajes` and `foco`. If they all compile against the new names and pass unchanged, the rename is complete and the behaviour is unchanged.